On a large file the calendar is slow to mark its days. Finding which months and days have a due date or an item reads every row of the assignments and calendar items. Searching assignment titles and comments for a piece of text has the same cost. I want both served from the file's own indexes, added when an existing file is opened. The marks must stay exactly as they are for every form a due date may be stored in, since other programs write these files. Plain indexes should still be made where the text index cannot be.

Today `indexes()` lists plain indexes by name, table, columns and an optional condition. `createIndexStatement` turns each one into a `CREATE INDEX IF NOT EXISTS`. `ensureIndexes` only checks `sqlite_master` for index names that are missing and creates them together. None of these indexes helps the calendar's marks, which ask for the months and days of `Assignments.DateDue` and of `CalItems`. Nothing covers text search over `AssignmentTitle` and `Comments` either, so both probably end in full table scans.

For `CalItems` a plain index on `Month, Day` is enough. `DateDue` is harder, because its month and day sit at positions 6–10 only when the value is written the way the store writes it. Another program may have written anything there. I split the column into two partial indexes. The first indexes `substr(DateDue, 6, 5)` over rows whose value is a well-formed date or date-time. The second indexes `DateDue` itself over every other row, so that those few values can be fetched and read one by one. The condition has to appear in the queries in exactly the same text as in the index, or SQLite will not use the partial index. That is why it comes from one function, `storedDateCondition`, rather than being written twice. It accepts `YYYY-MM-DD`, or that followed by a time with hour ≤ 23, minutes ≤ 59 and seconds ≤ 59. It excludes year `0000`. Anything outside that, such as `25:00:00`, falls to the second index and is read the slow way.

For text I want an FTS5 table with the trigram tokenizer. It uses external content on `Assignments` with `content_rowid` set to `ID`, so the texts are not stored twice. `detail=none` and `columnsize=0` keep it small, since only membership matters, not positions. Triggers keep it in step: insert adds the new texts, delete removes the old ones, and update on the key or either field does both. Because the engine's idea of letter case should not decide what is found, the search side will ask for each letter in every case. The index itself just uses the tokenizer as it is.

An FTS table can be missing a trigger, or it can have been made with different options by an earlier version. A name check is not enough here. I compare the stored SQL of the table and all three triggers against the exact statements I would issue now. If any differs, everything is dropped and recreated, followed by a `rebuild` to fill it from the content table and an `optimize`. The triggers are created only after the rebuild.

`Database` needs a way to read name-to-SQL for tables, indexes and triggers, replacing the name-only set. The plain indexes and the text index should then run as separate batches. If FTS5 or trigram is unavailable, that failure must not roll back the plain indexes. The read-only early return stays. While I am in `createIndexStatement` I can tidy how the optional `WHERE` is appended; the output is the same.

Tests should pin the query plans. A minimum of `substr(DateDue, 6, 5)` under the condition should use the month-day index. A `SELECT DISTINCT DateDue` under its negation should use the other-forms index. Distinct month and day on `CalItems` should use the new index. The test should also check that the calendar marks the right days for plain dates, date-times, the last second of a day, impossible hours and other odd forms. Finally, a text index left in an older form should be noticed and made afresh.